The installed programs now fall back to a journal in the user's folder, but nothing guarantees that a journal in the current working folder still wins when one exists there. Working against a local journal must keep taking priority over the per-user one.

The packaging test installs the programs and runs the cli's `trades --account` command from a working folder. It checks that the command succeeds and prints many lines (more than 200) read from the journal in the user's folder. It then compares the `listing` of the install root against the snapshot it took before. What it never checks is lookup order. If the per-user fallback shadowed a journal sitting in the current folder, this test would still pass. That breaks anyone who keeps a project-local journal.

So I add a second run of the same command, with the same account and environment, but from a fresh `TempAppDir`. That folder presumably gets set up with its own small local journal, and that setup still needs a look. I expect exit code 0 and exactly two output lines. That count is small enough that it can't be the big user journal, so the local one must have been used. I print stdout on failure so the cause is easy to see. The final listing check stays last, so this extra run must also leave the install tree untouched. The lookup code itself may need adjusting so the current folder is checked first.